The fuzz harness source does not conform to the project's formatting style, so the formatter check flags it and any later edit drags unrelated whitespace noise into review. The continuation backslashes in the invariant-check macro are misaligned because one body line runs past the others, the fault-function table has uneven column padding, and two guarded checks sit on single lines that are too long. Bring the file into line with the formatter's output without changing what the harness does, so the check passes and future diffs stay limited to real changes.

The harness defines FUZZ_CHECK as a multi-line macro whose continuation backslashes are meant to line up in one column. The fprintf line that reports the file, line and message is longer than the rest of the body, so its backslash sticks out past the column the other lines use. The formatter aligns escaped newlines to the longest line, which means every other line of the macro needs extra padding to reach that backslash, not the fprintf line being shortened. I prefer that over rewording the message or splitting the fprintf call, since the message text is what shows up when an invariant fails, and I want it unchanged.

The kFaultFns table is laid out two entries per row with padding sized to a wider first column than the longest name in that column actually needs. The longest left-hand name is SRV6DB_ENGINE_FN_SET_SMOOTH_ID, so the formatter pulls the second column in to sit just after it. The order and contents of the array stay exactly as they are, including the trailing SRV6DB_ENGINE_FN_RELEASE_OBJ on its own row; kFaultCodes is already fine and stays on one line.

Two checks in Run are written as a single-line if (clean) followed by FUZZ_CHECK: the read-result check comparing rc against SRV6_DB_OK or SRV6_DB_NOT_FOUND depending on whether the key is in the stored model, and the walk-completeness check that requires SRV6_DB_NOT_FOUND and seen.size() equal to stored.size(). Both run past the line limit. The formatter's fix is to put the FUZZ_CHECK on the next line under the if without braces. I could add braces, but that is a style decision beyond what the formatter produces, and staying with its exact output keeps the check quiet on the next run. Because FUZZ_CHECK expands to a do/while(0) block, the unbraced if still guards the whole check, so the semantics are unchanged.

No other file should need touching for this; it is whitespace and line breaks only. I still need to run the formatter over the whole file to confirm these are the only spots it wants to change, since other parts of the file may have drifted too.

There is nothing new for a test to pin down: the behaviour is meant to be identical. What I would confirm is that the harness still builds, that a short fuzz run over the existing corpus behaves as before, and that the formatter check reports no differences for this file.